The checks the fuzz targets run after each step miss one kind of breakage. They already report host errors, dialogs showing a disabled confirming button, and any number in the document that is not finite. They do not catch an object whose numbers are all finite while its mesh, placed in the world by a matrix with very large axes (around 1e100), lands past the largest double. That mesh is what scene.obj writes, so such output should fail the check and name the object.

Today nonFiniteValue walks every node with host::forEachNode and asks firstNonFinite for each one. After that it checks the work plane and the tools' settings. This only looks at the numbers stored on the object. An object at around 1e300, with an axis scaled by 1e100, can hold only finite numbers. Yet multiplying its mesh points by the world matrix overflows to infinity, and that is the geometry that ends up in scene.obj. The checker should follow the export path: take the mesh the object shows and carry each point to the world.

I will add a second per-node check, firstNonFiniteWorldPoint. It asks host::objectMesh for the MeshRef. That should cover the object's own points, a generator's points, and an instance's reference, each paired with its world matrix. For every point I apply mesh.world with host::geo::apply and test finite. The check returns "" when objectMesh fails or points is null, since some nodes have no mesh. The failure message follows the same form as the other one: quoted name, type, then what broke. It runs only when firstNonFinite found nothing, so the first problem found still wins. This needs geom/mesh.h and geom/vecmath.h included. The header comment should also say that world points count now.

A test should reach this case. Another file lets Obj_GetGlobalMatrix return an injected matrix. The solid-tool tests add far planes, scaled (2, 0.5, ±1e100) and moved to ±1e300. On those planes a row must either make an object whose world points are all finite, or make nothing at all. "Nothing" means no object, no undo step, and the tool back at its first click. Those tests should pin that behaviour, and the fuzz check should report anything that slips through.